When several tracks in a container end up with the same output file name, extraction and WAV saving write every one of them to a single path. The later tracks then overwrite or skip one another, and the report says a file was written or kept for tracks that actually share one file. Each track should get its own output file so that no track's output quietly stands in for another's.

Today Extract builds each target by joining options.directory with the filename of the file the plug-in produced. SaveWave runs OutputPath(options.directory, saved, ".wav") on the track name, or on the input's filename for a single file. Nothing stops two tracks from mapping to the same target. This can happen when the plug-in names two files alike, when names differ only in case, or when names differ only in an extension that the ".wav" swap throws away. Once one track has written that target, the next one either overwrites it under force or gets reported as Kept without even being decoded. Now that the contract lets hosts list empty names, such collisions are reachable through ordinary use, not just odd cases.

For SaveWave I can work out every target ahead of the loop with a helper like DistinctOutputPaths. It would take the same names (or the single input filename), the directory and ".wav", and the loop would index outputs[i].path. Extract can't do that, because the plug-in only reveals its file names one at a time as each track is extracted. There I'll keep a running set, DistinctFileNames, whose Take returns a name not handed out earlier. Tests should cover two tracks whose names differ only in case, and two tracks that collapse to the same ".wav". Each should produce two distinct files, and the report should show no Kept entry for the second track.